Planners that stage data (attention pack, bias add, appended GEMM) receive into fixed places in each tile's exchange window. If a caller has already given still-live data a home there, these planners place staging buffers over it without complaint, which silently corrupts that data. They should refuse with a clear memory error naming the tile, the incoming tensor and the live tensor it would overwrite.

Staging buffers for exchanges go at fixed addresses in the exchange window, between EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT. Nothing checks them against allocations that were already in the schedule before the planner ran. A caller may have given a tensor a Home allocation there that lives on, so the staged receive would overlap it. My plan is a shared helper in the detail header. It takes the index where the planner's new allocations begin. It collects the earlier allocations that fall in the window, then tests each new ExchangeStaging allocation against them with allocations_conflict. Limiting the comparison to earlier data inside the window keeps a board-sized schedule to one pass, instead of comparing every pair. The first conflict becomes CompileError::memory in the form "tile T receives tensor N in its exchange window over live tensor M".

Each planner has to call the helper after it appends its staging. That covers the flash-attention composition, bias add and appended GEMM. For attention I want a test that fills every tile's whole window with live Home data until LIVE_TO_END, so that a slice lands on something wherever it is staged. I can't predict which tile or tensor comes first. So the test checks only that the message starts with "SRAM allocation failed: tile " and mentions live tensor 1.